When crawl writes an origin format (jsonl, timeline, bodyfile), or when --agent, --since or --until chooses which records to list, every entry's extended attributes, status and AppleDouble sidecar are read a second time. The walk has already read them while deciding what to keep. On large trees this doubles the filesystem work and makes those runs slower. The walk's reads should be reused, and the output should stay exactly the same.

Today the crawl command's sink gets only the Crawled records. For each record, CrawlFilters::accepts calls OriginDetails::inspect on its raw path. When the output is an origin format, OriginLines::line calls inspect again. Both reach back to disk for attributes, file status and the sidecar, even though the examiner already looked at them. I'll have the walker hand over, next to each record, what it read. I'll add a reading variant of the walk that passes the per-entry reads alongside the records, index for index. One shared write lambda can then pass each entry's reads to the filter and to the line writer. I'll use that variant only when the output is an origin format or filters.choosesRecords() is true. Otherwise plain run stays, so ordinary CSV crawls don't pay for snapshots they never use.

On the receiving side, when reads are given, accepts and line use OriginDetails::fromReads in place of inspect. Directory records probably carry a trailing slash, and fromReads expects none, so both paths need to be trimmed first. In line I'll still look up the databases before trimming. The examiner has to seek the sidecar once and share the result between evaluation and the reads, including the error and whether it came from an archive. Tests should check that jsonl and timeline output, and the --agent/--since/--until selections, match the old per-path inspection. That includes directories, orphan sidecars and unreadable sidecars.